Drawing a frame changes the gear model today. Composing the picture also captures the cut-off readouts, steps the error indicator and beeps, cycles the steam colours, sets window captions and advances the locator blink. Drawing alone should leave the model untouched, so a frame can be rendered or re-rendered without side effects. The per-frame state changes should happen as a separate step, before drawing.

ComposeFrame takes a mutable GearState and FrameServices carrying a clock, random source and sound. Along the way it calls SetWindowCaptions with the clock. Its layers write frame-to-frame state into the model: cut-off capture, the error indicator cycle, steam colours and the locator's blink. Drawing the same gear twice therefore gives different state, and sound is played from inside rendering. I want ComposeFrame to take const GearState and only draw. The stepping moves into a separate frame advance in the model's workspace. That advance returns the frame's sounds for the caller to play. Captions are set by the caller from the clock's date and time. FrameServices then keeps only the random source.

The window's Tick, the allocation test, the CLI frame preparation and the screen data tests all need to call the advance explicitly. I will also drop the locatorDimension guard here and probably let DrawDimensionLocator decide for itself. The tests should pin that the cut-off capture, error indicator timing and beep still behave as before once stepping and drawing are split.